The choice matcher redoes the same mask arithmetic every time a choice begins. It masks the rejects for the character, strips rule-referenced guards when needed, shifts, and counts trailing zeros. It also reads the guard for the leadingSpace bit. The first attempt at a choice is by far the most common case, so this is a hot path. It should cost no more than a table lookup, and parse results must stay the same.

Today, when a choice with a dispatch starts at a character, the matcher takes rejects for the folded character. If m_guardsThroughRules is off, it clears viaRuleRef from that mask. It then builds the untried mask from f->index, takes countr_zero of the runnable bits, and clamps the result to count. After that it looks up grammar.guards[...].leadingSpace and the guard's rule for RecordFarthest. When f->index is 0, untried covers every bit, so the answer depends only on the character and the rules flag. BuildChoiceDispatch can precompute two byte tables for that case, first and firstWithoutRules, plus the first alternative's rule.

I keep the general mask path for later indices rather than building a full table per index, which would cost memory. I also put a leadingSpace bit mask in the dispatch, so the final check does not go through guards. The bit is set only for valid guards, which matches the old check as long as guards without a valid flag never have leadingSpace set. That needs checking.

Storing the index in uint8 is fine because count is at most 64. The fallback value is count when every alternative is rejected.

Tests should compare the parse and the farthest-failure report with and without guards through rules. They should cover a character that rejects all alternatives, a non-ASCII character, and an alternative whose guard follows a blank run.